Every screen file declares its own copies of the shared on-screen colours. These include the white, the yellow used for numbers, the plates' dark purple and the HUD gold. The copies can drift apart without anyone noticing. One file writes the yellow as a hex literal and another builds it with MakeArgb. Each shared colour should be defined once so that every screen draws the same shade.

In this best-results panel, kWhite and kYellow are private constexpr values in the anonymous namespace, 0xFFFFFFFF and 0xFFFFFF00. The game-clear screen defines its yellow as MakeArgb(255, 255, 255, 0), and several other screens repeat kWhite. Two of them repeat kPanel as 0xC81E1838, and one of those calls it "a little denser" even though the value is the same. The key-plate header has its own kHudGold. Nothing ties these together, so a later tweak in one place would leave the others stale.

I'll put these colours in one shared header, ScreenColours.h, under a screencolours namespace. Each screen will pull in only the names it uses through using-declarations. That keeps call sites short and leaves colours that belong to one screen, such as kAhead and kDim, where they are. Here I can keep kWhite through a using-declaration, but I'll drop kYellow and name screencolours::kNumberYellow at the digit call, so it reads as the number colour rather than just "yellow". The header's values have to match the existing literals exactly. A test or a screenshot comparison should confirm that white, number yellow, the panel purple and the HUD gold come out byte-identical to the current 0xFFFFFFFF, 0xFFFFFF00, 0xC81E1838 and 0xFFFFD54F.